ExcludedNameText is part of the header's public surface, but only ApplySetScaleCommand uses it to build the note for an owner whose creature name an ExcludedBlueprints entry excludes. It should become an internal detail. The note's exact wording should still be documented on ApplySetScaleCommand.

Right now the header declares ExcludedNameText next to ApplySetScaleCommand, and the source file defines it outside the anonymous namespace. The only thing the header says about it is its message format. ApplySetScaleCommand's own comment sends the reader to ExcludedNameText for the wording. If I only moved the definition into the anonymous namespace, that pointer would lead nowhere. So I'll write the full message text, "[Tinyhorde] ExcludedBlueprints excludes <key> (by its entry <entry>), so no creature of that name is resized.", into the ApplySetScaleCommand comment. I'll also spell out what "excludes" means: an entry occurs in the name. That keeps the observable contract readable from the header.

The implementation moves unchanged into the anonymous namespace, above ApplySetScaleCommand, so it's defined before that function uses it. Any test or other caller that calls ExcludedNameText directly probably needs to be found and switched to checking *note from ApplySetScaleCommand. A test should pin down the exact note text for an excluded name. It should also check that *note stays empty when nothing excludes the name.